The check that a second search in the mutuality window releases the list from the first search before the new one is built lives inline in one test. Other year-period report windows need the same guarantee, and copying the body into each test would let the copies drift apart. The check should be written once and shared by these windows.

Today the frmMutuality test types a full-year range into txtInput_1 and txtInput_2, searches, and requires rows. It then installs a block-fault hook through shell::SetBlockFaultForTests. The hook counts block requests made on the window's own thread and records any made while w->sheet().rows is still non-empty or w->grdList still has a row source. After narrowing the start date and searching again, the test expects at least one block, no block taken while the old list was held, and rows on screen. None of this is specific to frmMutuality, apart from how "a list is shown" is judged.

I am moving the body into the ReportWindowFixture base as a template over the window type, with a callback that says whether a list is shown. A plain helper tied to frmMutuality would not fit other windows, and a fixed gridRows check might not suit them either. The fixture now needs headers for gtest, threads, std::function, the line edit and button types, and BigBlocks. The hook is still cleared right after the second click. This test becomes a one-line call with the same assertions and the same order.